Right now there's no way to tell what a drawn frame costs the graphics device. Tests and profiling of the game's rendering, such as batching in scenes, can't see how many draw calls were issued or how often state changes split them up. The device should keep running totals of draw calls, stage-0 texture switches and blend-state changes. Callers should be able to read these totals and clear them when they want.

CDevice records every state in its arrays (m_RenderStates, m_Textures) and then forwards it through OnRenderState, OnTexture and OnDraw. Nothing counts any of this. I'll give the device an SCounters struct holding draws, textureChanges and blendChanges, with GetCounters and ClearCounters on the header side. The counters sit in their own member and Reset doesn't touch them, so a measurement survives a device reset. I only count real changes. In SetRenderState, I compare the incoming value with m_RenderStates[state] before overwriting it. A helper, IsBlendState, limits that count to alpha-blend enable, source blend, dest blend and blend op. In SetTexture, only stage 0 counts, and only when the pointer actually differs, because that is the texture that splits batches. Redundant sets cost nothing and shouldn't inflate the numbers.

Draws need care. DrawPrimitiveUP accepts calls on a lost device and drops them silently. So the counter goes inside the EState::Ok branch next to OnDraw, and calls that fail validation never reach it. Tests should check four things: repeated identical states or textures leave the counts unchanged, stage-1 textures aren't counted, dropped draws on a lost device don't count, and ClearCounters zeroes everything.